Packing ignores the requested thread count and always encodes on a single thread, so large inputs pack slowly even on multi-core machines. Builds that support it should use the requested threads and produce the same stream. Builds without threading should keep working single-threaded.

Right now EncodeOnThreads discards `threads` and always calls EncodeRelcStream. Its comment says it waits for a block-parallel encoder to hand the count to, and that the stream would be the same either way. The parallel encoder, EncodeRelcStreamParallel in codec/relc_parallel.h, is ready now, so the count can go through. I'm not calling it unconditionally. The Windows builds have no std::thread in their thread model, so including that header or linking the parallel code there would probably break them. I'm guarding the include and the call with TDZ_PARALLEL_PACK, which the build should define only where threads exist. That define still has to be set in the build configuration. With `threads` of 1 or less I take the serial path, which avoids thread overhead for no gain. The `(void)threads` has to stay because in unguarded builds the parameter is otherwise unused. I'm rewriting the comment to explain why the serial fallback is there.

A test should pin down that for several thread counts the output is byte-identical to the single-threaded stream. The inputs should include empty data and sizes that don't divide evenly into blocks.